Several test fixtures each hand-roll the same scratch-directory setup: build a pattern under the gtest temp dir, call mkdtemp, then remove the tree in TearDown. The copies already differ: the PtyRelayLineLink fixture's cleanup can throw while the others ignore errors. I want one shared way for tests to get a unique temporary directory that always cleans up quietly, used by every such fixture.

Today PtyRelayLineLink::SetUp appends "pty_line_XXXXXX" to ::testing::TempDir(), asserts mkdtemp succeeded, stores the result in dir_ and derives link_ from it. TearDown calls std::filesystem::remove_all(dir_) without an error_code, so a cleanup failure throws from teardown. OpenFailureTest and DevicesPresentTest repeat the same steps with their own prefixes but pass an ignored error_code. I'll move this into a small RAII helper in support/temp_dir.h, testing::TempDir, that takes a prefix, reports success through Made() and exposes Path(). Its destructor removes the directory, so the TearDown overrides go away. Each fixture keeps a member named dir_, now a const reference to temp_.Path(), so test bodies don't change. That works only because temp_ is declared before dir_, and link_ is still set in SetUp after ASSERT_TRUE(temp_.Made()).

Because the helper lives in kestron::testing, an unqualified testing:: inside kestron::sim now probably finds our namespace first. So the SCOPED_TRACE in IdentificationIsAnsweredOnlyAtTheRelaysSpeed needs ::testing::Message, and I should grep for other unqualified uses. The helper's own test should check that each instance gets a distinct directory, that a non-empty tree is removed on destruction without throwing, and that Made() is false when creation fails.